When a document kind has no row in the kinds table, the startup offer-expiry pass and the exit check for unbooked invoices cannot tell that apart from "nothing found". Both should report the missing kind as an error. Startup should stop on it. Exit should show the error but still close.

Today lejartAjanlatok returns a plain QList<int> and frissKonyveletlenSzamlak a plain int. They forward to DocumentStore's expiredOffers and recentSameDayDrafts, which now return Result because a kind can be missing from the kinds table. A bare list or count would swallow that failure: an empty list or zero looks like "no expired offers" or "no drafts". So in this header I change both declarations to Result and include the foundation Result header. Their comments should say that a failure names a kind without its row. The implementations just pass the store's Result on.

Callers have to follow. ajanlatLejarat becomes Result<int> and returns early on failure. In startSteps its error is shown with msgError and startup returns false. In FormCloseQuery the error is shown but does not block closing, which avoids trapping the user in the program. The tests switch to valueOr. They should still pin the existing counts and lists, including how a kind follows its column.